Every successful execution of a statement that returns no rows (INSERT, UPDATE, DELETE and similar) makes an extra round trip to the server right away, only to fetch the counts of inserted, updated, deleted and affected rows. Most callers never read those counts, so repeated executions, such as batches of inserts, pay for an information call nobody uses. The server should be asked only when a caller actually reads the counts. The values callers see must not change: they belong to the last execution, and they must still be correct after a commit, after the statement is unprepared, and when the statement was prepared for a single execution only.

Today InternalExecute calls GetRowsAffected after every successful execute. That function zeroes the four counters, checks whether the statement kind has counts at all (query flag set, prepared, not DDL, not set-generator, execute-procedure only for insert-returning or execute block), and then issues the isc_info_sql_records request. The accessors RowsAffected and friends are plain noexcept getters over the stored fields. So each DML execution pays for one info call, whether or not anyone reads the result.

I want to defer the call. After a successful execute, when the statement has counts to give and is not a cursor, I zero the counters and set a pending flag. Cursors (stSelect, stSelectForUpdate) still ask right away, because the counts change as rows are fetched. The accessors first resolve a pending request, so they stop being const noexcept. I move the eligibility test into HasRowsAffected so InternalExecute and GetRowsAffected share it. It compares FState against csPrepared instead of calling GetPrepared, which keeps it noexcept. AskRowsAffectedNow clears the flag and queries only while the handle is nonzero on a connected, non-lost attachment. Otherwise the counters stay zero, which matches what an early answer would have been on a dead attachment. Every execution clears the flag as soon as the server call returns, so a failed execution does not leave a stale request behind.

The main risk is losing the answer. The statement handle is dropped in Finish, through unprepare or through the one-shot prepare used by a plain Execute. So Finish has to resolve a pending request before isc_dsql_free_statement. It runs inside IgnoreExceptions so that cleanup can never throw. Transaction end does not drop the statement, and the info call does not need a transaction, so reading the counts after a commit should still work. Any other path that frees the handle needs checking. GetProp for prRowsAffected should go through the accessor, not read the field directly.

The test should cover these points. An UPDATE over three rows, with the counts read only after a commit, reports 3. Counts read after Unprepare keep the last value. A DELETE executed without an explicit prepare reports 1 after it is released. A re-execution whose counts were never read is replaced by the next one, also when another statement runs in between. A statement matching no rows reports 0.